Recorded session scripts lose tablet input today. A stroke drawn with a pressure-sensitive pen is written as bare "down x y", "move x y" and "up x y" lines. When the script replays, pressure- and angle-driven pens paint a different picture from the session they came from. Pressing Esc to cancel a stroke partway through cannot be written or replayed at all. A script should hold each point's pressure and pen angle when the stroke had them, and it should hold a cancel. Every recorded session must replay to the same document, and mouse strokes must stay as short as they are now.

The script parser works from a table of command shapes. Each shape gives a fixed count of numeric arguments, or -1 for one word of text. "down", "move" and "up" take exactly 2 numbers. The parser rejects any other count with "'name' takes N arguments". The only exception is "fill", which also accepts two colors. `runCommand` then calls `canvas_.buttonDown`, `mouseMove` and `buttonUp` with just x and y. No line can carry a reading, and nothing stands for Esc. CanvasStroke now takes an optional `PenReading` on each point and has a `cancel`, so the script side has to catch up. Otherwise the recorder's output can't be replayed.

I want the reading to travel on the point itself: "down 10 20 4096 16384" rather than separate value lines before each point. That keeps a tablet move to one line. The canvas also keeps the reading with the point for the delayed pens' replay and for repaint, so it needs to see the reading at the point and not as loose state. A mouse point stays as two numbers, so old scripts and mouse-only sessions are byte-for-byte unchanged. I'll add an optional count to `CommandShape`, defaulting to 0, with one shared constant for the two reading numbers. A point then takes either 2 or 4 arguments, all or none. Three arguments is an error, because a half reading means nothing. The error message should say "takes 2 or 4 arguments" for these commands and keep its old wording elsewhere.

For the count check, I compute `given` and `full`. A shape with optional numbers uses `full` only when exactly that many arguments were given. The two-color fill check keeps priority, as before. When the full form is used, I fill `command.reading` from `args[2]` and `args[3]`. I have to reset `reading` at the top of the parse, the same way `args` and `text` are cleared. Otherwise a reused `ScriptCommand` would carry the last tablet point's reading onto a following mouse point. The `args` array must hold at least four entries, and it does, since "slot" and "shape" use more. I also still need to check that `checkRanges` doesn't reject a reading value such as 65535 for down/move/up. It probably only bounds the fields it knows about, but it needs a look.

"cancel" is a plain zero-argument command that runs `canvas_.cancel(workspace)`. I'm not passing the second argument that the recording test uses: in the recorder test, `cancel(workspace, true)` follows an Esc thrown mid-replay. The script just replays whatever the recorder decided to keep. The recorder drops the unfinished release, so the replay only needs to cancel after the kept moves. `ScriptOp::cancel` needs adding to the enum, and the recorder has to emit these forms. Both live elsewhere. Any exhaustive switch over `ScriptOp` also needs the new case.

An edge case: "up" with a reading goes through the same path and reaches `buttonUp` as its last parameter, after `show`. That matches the new signature. A "move" with no active stroke still returns false and doesn't show anything, as before.

Tests should pin down the following. A tablet stroke records its readings on the points while a mouse stroke doesn't, and both replay to the same document. A cancelled stroke, whether between moves or during a delayed pen's replay, records "cancel" and replays identically. I'd also add parser cases: 2 and 4 arguments accepted, 3 and 5 rejected with the new message, and a mouse line after a tablet line parsed with no reading.